The search-bar and frame test fixtures have collected state and helpers that no test relies on, such as a focus-request counter, a defensive null check, unused registry and profile pointers, and a one-call menu helper. They should be trimmed so each fixture carries only what its tests actually use.

In the search-bar test, FakeHost::focusEditControl bumps editorFocusRequests and then focuses the editor only if one is set. I believe no test reads that counter, and the fixture probably always assigns editor before the controller can ask for focus. So I can make the override a single call to editor->setFocus and drop the counter. Dropping the null check turns a missing editor into a crash rather than a silent no-op. I still need to confirm that every construction path sets editor and that nothing reads editorFocusRequests. The steps member is spelled std::vector<RecordedStep>. It should use the Steps alias instead, and I must check that the alias exists and names a compatible type for the recording code.

The frame fixture keeps registry and profile pointers that look unused. It also has a static prepare() that only emits aboutToShow, and it is called once, in KeyNamesAreCutOnRecentPlatforms. I'll inline the emit there, with a short comment saying it runs the update handlers as opening the menu does. That keeps the intent without a helper. No behaviour changes, so the test is simply that the existing suites still compile and pass unchanged.